Today the Build report is opened and overwritten in place while the Build runs. If the Build stops early or a write fails, the old report is already gone and the new one is partial. Write errors are ignored without a word. A link sitting at the report's path is followed, not replaced. The report should be replaced the way rosters already are: the new file takes the old one's place only when it was written whole. Otherwise the old file stays, and the completion message should say why the report could not be written.

Today BuildReport holds a raw std::FILE opened with "wb" on the case-blind resolved path, so the existing report is truncated at Create. Lines build up in pending_ and go out in blocks of kBlockSize through an unchecked fwrite. Close, or the destructor, writes the rest and closes the file. Nothing reports a failed write, and a Build ended early leaves a truncated report where a good one used to be. The rosters already go through the safe-write path: a temporary file beside the target, checked writes and flush, then a rename. That path currently takes only whole byte strings.

Rather than keep the stdio file and add error checks, I want a piecewise form of that same safe write, a SafeFileWriter with Open/Write/Commit/Discard. BuildReport can hold one in place of the FILE and keep its block batching in pending_. Create becomes Open with an optional `why`. Close becomes Commit, which writes the remaining block and returns the outcome. Destroying the report without Commit discards the temporary, so the old file stays. BuildReport also takes the FileWriter, so tests can inject failures. The writer must outlive the report, so the header needs to say so.

In RunBuild the report has to be committed by the caller even when the Build fails partway, so whatever lines were gathered still land. To do that I split the body into BuildInto and commit there only if the report is open. That way a dry run never creates anything. reportCreated now comes from Commit, not from Create. A new reportError carries the reason into CompletedMessage. Tests should pin several things: nothing appears at the path before Commit, CRLF content is correct after it, a dropped report leaves the old file intact, and a failing writer yields false with a reason. The existing rename-reader test needs Commit where it called Close.